Loading or saving a bank or instrument from a patch toolbar's file menu should work on the toolbar's container as a whole, not on its bare patch manager. The chunk reading and writing needs the container too, so toolbar files probably leave out or lose state that belongs to the container itself.

Right now `MenuCommand` casts the toolbar's owner to `CContainer` and takes its `GetPatchManager()`. It runs the command only when both the manager and the root's file dialog are non-null, and hands `RunPatchFileCommand` just the manager. `ReadStateChunk` and `WriteStateChunk` are to take the container alongside the manager, so the manager alone is no longer enough. I will pass the container and let `RunPatchFileCommand` fetch the manager itself. It will return early when the container has no patches of its own, which is the same thing this caller checks today.

I could pass both the container and the manager, but then every caller repeats the lookup, and the two could come from different objects. The dialog callback will capture the container by reference, so the header comment must say the container outlives the question. A test should build a container with its own patches and run a toolbar file command through it. It should also check that a container without a patch manager does nothing.